The controls and menus reach the window system only through weak `extern "C"` symbols and a link option. A program can therefore lose its classes or focus reading without any warning. Programs should instead lend these explicitly, once at startup. Desktops nested inside the current one should see what was lent.

Today the controls' file defines `extern "C" LexoraControlClasses`, and the window system refers to it weakly, so it is null when the controls are not linked. The library's link option is what forces that symbol in. Focus reading works the same way: the screen-reader glue declares `LexoraReadFocusedWindow` as `[[gnu::weak]]` and calls it only when it is non-null. This depends on linker behaviour. If the link option goes missing, a program silently loses its classes, with no error. I want one explicit call instead, `InitWindowClasses` in the controls' header, which every `main` makes before its first window. It calls the menus' new `InitMenus`, lends `AddControlClasses` through `LendWindowClasses`, and lends `ReadFocusedWindow` through `LendFocusReading`. `ReportFocusMoved` then asks `LentFocusReading()` for the reader and still tolerates null.

Every entry point has to change with it: the benchmarks, the app, and the gtest main. `BENCHMARK_MAIN` has no hook for this, so it becomes a hand-written `main`. The old header `system_classes.h` gives way to `window_parts.h`. The per-test fresh desktops must inherit what the suite's desktop was lent. A test should check that a nested desktop can create a control class and that focus reading still fires there.